The distances panel builds its colour scale by hand. It uses a styled frame with a blue-to-red gradient stylesheet, plus a separate row of "min." and "max." labels. The gradient and the labels are wired up loosely inside the panel constructor, and the frame is exposed to the rest of the code only as a plain QFrame. We want the colour bar to be a self-contained reusable widget that owns its gradient and its end labels, so other panels can show the same scale. The journey test should also be able to check the bar's labels directly rather than look them up by object name.

Right now the WidgetDistances constructor creates a QFrame named "frameColorBar" with a qlineargradient stylesheet running blue, cyan, green, yellow and red. Its minimum height is 18 scaled by scale(). Beside it, the constructor builds an extra QHBoxLayout holding barMin_ and barMax_, with a stretch between them and the right label right-aligned. showResult then sets tooltips on those two labels from the colorMin_/colorMax_ text. All of this is ad hoc. The bar and its labels are one visual unit split across two layout items and three members, and the getter returns a bare QFrame, which tells callers nothing about the labels.

I'll move the gradient frame and the label row into their own ColorBar widget. It is constructed with the scale factor and a parent, and exposes minLabel() and maxLabel(). WidgetDistances then keeps a single ColorBar* member and adds one widget to codingLayout. showResult sets tooltips through colorBar_->minLabel() and maxLabel(). I prefer this to keeping the labels as panel members, because ownership of the labels should sit with the bar. That way any other panel reusing the scale gets the labels for free. The header swaps the QFrame forward declaration for ColorBar, drops barMin_/barMax_, and changes colorBar() to return ColorBar*. The QFrame include goes away here. The stylesheet, the 18-pixel scaled height and the object names probably move into ColorBar unchanged, but I need to check that nothing else looks up "labelColorMin" or "frameColorBar" by name.

In the journey test, the tooltip check becomes stronger. Instead of looking up "labelColorMin" and only checking that its tooltip is non-empty, it reads distances->colorBar()->minLabel() and expects its tooltip to equal the text of the "lineEditColorMin" line edit. That pins down that showResult still forwards the formatted minimum to the bar's label. The test must include the new ColorBar header.